The engine time since the oil hours were reset, saved under state key 38, sits in an engine statistics struct that is never accumulated. The engine data code, which is starting to be built, also keeps that time. It should be one value, so the save, the restart and the oil-hours reset all act on the same figure.

Today EngineStatistics holds an atomic engineTime with a comment tying it to state key 38. The state saver binds key 38 to e.engineTime. The settings migration's restartEngineStatistics stores zero into it. The engine data side is becoming a real reader and record, and it needs an engine time in tenths that it can count up and reset. Keeping both copies would let the saved figure drift from the one actually counted. So I am dropping the field from EngineStatistics and pointing everything at gEngineTimeTenths in engine/engine_data.h. I am leaving a header comment saying where it now lives. The other figures stay in the struct.

Key 38 in the saver becomes a UIntValue over gEngineTimeTenths. The migration restart calls resetEngineTime() instead of storing zero directly, so any reset logic on the engine-data side runs too. The configuration-change path can use the same call for the oil-hours reset. The migration test should set gEngineTimeTenths, then check it survives a current-layout load and is zero after an old-layout load. Each file that now touches it needs the engine_data.h include.